tarnwick-sao can burn files Session-At-Once or as a raw Disc-At-Once disc, but it has no way to burn back a raw disc copy that an MDS descriptor describes. An example is the 2448-byte-block image with its own raw P-W sub-channel that tarnwick-grab --disc writes. Users want a `--raw mds` writing and an optional `--lead-in`, so such copies can be written back to disc.

The command-line class has one Writing enum with SessionAtOnce, RawPQ and RawPW. There are flag accessors for mode 2, test write and keep-open, but nothing about a lead-in. I will add a RawImage value, with a comment saying it is written Session-At-Once from the image an MDS descriptor describes. I also need a LeadIn flag, defaulting to 0, exposed through IsLeadInSent. Burn can then pick the raw-image grabber call and pass the first file, the test flag and the lead-in flag.

The descriptor already fixes the tracks and the session's form, so Parse must reject everything that conflicts with it. That means more than one file, `--mode2` and `--keep-open`. `--lead-in` must be rejected with any writing other than the raw image. The `--raw` error message and the usage text should list mds. Tests should cover each of these refusals. They should also check that `--raw mds --test copy.mds` gives RawImage with the test flag set, no lead-in and one file. Finally, they should check that `--lead-in` is accepted when it comes before `--raw mds`.